The test helper for clicking on shown windows lives in a support header named after routes, and its button click is spelled `clickButton`. Keypad, trend, settings, transfer and route editor tests all depend on it, so the name misleads. The helper should carry a general name that fits every window the tests drive. Tree tests should also stop hand-building their own mouse clicks.

Right now this keypad test includes "support/route_clicks.h". It calls `RouteClicks::showWindow` in SetUp, `RouteClicks::clickNode` on the keypad's `tvTreeView`, and `RouteClicks::clickButton` for key presses. Nothing in that use is specific to routes. The route editor, trend, settings and transfer tests use it the same way. I'm giving the helper a general name, `WindowClicks`, in "support/window_clicks.h". A button is the common case, so its click becomes plain `click`. `clickNode`, `clickRow` and `showWindow` keep their names, so each test only needs its include, its qualifiers and its button clicks changed. The include also moves to keep the support headers in alphabetical order.

Every test that includes the old header has to move in the same step, or the build breaks. That includes the route editor's modal-dialog helpers, which click `Command1` and `Command2`. One tree test builds its clicks by hand with QTest mouse events. I'll route it through `WindowClicks::clickNode`, and through `UserEvents::doubleClick` for the double-click case. This is a rename and no behaviour should change, so the existing tests passing unchanged is the check.